The story playthrough test fails a step as soon as the player has fallen at it twelve times. Where patrols keep coming, as on the farms, a try can end when a group catches him in the open, even though each try brings enemies down and the player is clearly getting through. The test should go on retrying while tries make progress. It should still fail a step he keeps falling at without bringing anyone down, or falls at very often.

Play keeps one counter, falls, for the step being played. It resets to zero when a step is done and rises each time a try ends with the player Fallen(). It asserts falls stays under 12. That cap cannot tell a step he is working through from one he is stuck at. On a step with endless patrols, every try may thin the enemies and still end in a fall, and after twelve such tries the part fails for no real reason. The useful sign of progress is player_kill_count. So at each fall I compare it with the count when the step began or at the previous fall. A fall with new kills resets an idle counter, and a fall without any adds one. Three idle falls in a row fail the step, with a message saying he brings no one down. I keep an overall cap as well but raise it to 48, so a step cannot loop forever just because the odd kill comes in.

Both idle and the kill baseline reset together with falls when a step is done, so kills from an earlier step do not count. The step comment should now describe this retry rule. A test should pin that a fall with kills never trips the idle limit, and that three barren falls in a row do. Separately, another scenario now spends rank points on health each time it is played, before its tries, which should make falls there rarer.